When the database server goes away in the middle of recording a vehicle exit, the error box tells the user that the database cannot be found in the data folder. That advice suits a missing local file, not a server. The box should instead say, in its own words, that the database server does not answer or that the connection was lost, and name which database it means.

Today a lost server during an exit ends in a box whose text is "No se pudo completar la operación." followed by the explanation for CausaBD::NoExiste: the database is not in the data folder, so call support. The server-loss test pins exactly that, building the expected text from ErrorBD(..., CausaBD::NoExiste).explicacion(). I want to stop classifying a lost server as a missing file. An error should be able to carry its own explanation, which is what ErrorBD::conExplicacion and the explicacion_ override allow, and ConexionBD::ubicacion can describe the server through DescripcionServidor rather than a file path. The server path should probably use these to say it does not answer or that the connection was lost. Whether every server-loss path builds its error this way still needs a look.

The test must change with it. The server description varies with the test configuration, so matching an exact string would be fragile. I check the title "Error de base de datos" on its own and match the text with a QRegularExpression: the leading sentence, then wording that mentions "servidor de base de datos" and is followed by a parenthesised "(base de datos …)". On failure it prints the actual text. The surrounding checks stay as they are: nothing is left behind, there are two boxes, and the next exit works.